On the embedded engine, summing amounts fails with an overflow error as soon as the total goes past what one amount column can hold. That happens even when the sum is only read and never stored. PostgreSQL's NUMERIC returns the exact wide total, so the same report works on one engine and breaks on the other. Read sums should be as wide as the server's, and two equal wide sums should compare equal in SQL. Only a value written into an amount column should still be refused. Bound values should also become exact numbers only when they are real amounts, not because a text happens to look like a decimal.

Today the range check sits inside the result of the exact sums. `resultAmount` raises `overflowText` whenever the cents pass `maxCents`, so EXACT_SUM and EXACT_ADD fail for a read-only total such as two of the largest amount. That limit belongs to the columns, not to the arithmetic. On the binding side, `boundForm` takes a QString and inspects it. Any plain decimal text may be turned into a blob or refused with DbError, even when the column it goes into is a text column.

I am splitting the two meanings of the limit. The sums keep adding in 128 bits and return any result. Up to 64 bits of cents they keep the existing stored form: a number while a float holds it exactly, else a text blob. Beyond that they always return the decimal text as a blob, so equal wide sums still compare equal. Refusing out-of-range values moves into a new EXACT_COLUMN(x), which everything a statement writes into a column should go through. I could have raised `maxCents` instead, but then columns would silently accept values PostgreSQL refuses. `maxCents` and `overflowText` move to a shared range header so both engines' code can use them. The bound-value overflow gets its own server message, which differs from the expression one.

Binding changes from inspecting text to checking the value's type. A QString stays the text it is. A MoneyAmount or ExactDecimal becomes the exact stored form, and DbError is thrown beyond every column. So `boundForm` gets overloads for those two types and always returns a QVariant. Callers and `bindValue` in the dialect need updating, and any caller that binds amounts as strings probably has to pass `toVariant()` now.

There are several edge cases. `readCents` must accept exact text of any width, since wide sums feed back into other sums and into EXACT_COLUMN. Its float path now uses `dbvalue::floatCents`. WHOLE_HALF_EVEN casts to qint64, so it needs its own overflow check now that a read value can exceed 64 bits. Negative totals need the same treatment on both sides. A running sum may pass the range and come back into it, and it should then return an ordinary value. I still need to check how the statement, prepared-insert and bulk-insert paths route their values through EXACT_COLUMN.

Tests should run on both backends. Read sums to cover are twice the largest amount, ten times it (beyond 64 bits of cents), ten times below zero, and beyond-and-back. Each should check the exact text, equality in SQL, and that MoneyAmount refuses a sum it cannot hold. Writes should go each of the three ways in one transaction, with an amount beyond the column refused and a decimal-looking text in the description column kept as text.